The way a new Structure row's ID is chosen lives in the block-rows header, next to block and top-level row lookups that have nothing to do with it. I want it to have its own home, so that code needing only the new-ID rule does not have to depend on block lookups.

Today this header does three jobs. It builds the Block table row filter (BlockRowFilter), it finds a block's top-level Structure row through the (Level, Block Type) index (FindTopLevelRow), and it declares NextStructureId. That last one picks an ID above every existing ID and not below the row count plus one, so a new row neither collides with an existing ID nor lands in a gap that a deletion left inside a tree. It returns `empty_table_id` for an empty table and leaves the cursor past the last row. The ID rule is its own concern, so I am moving the declaration, with its comment, into store/next_structure_id.h.

This header will include the new one, so existing callers that reach NextStructureId through it still compile. The alternative is to make every caller switch its include, which is more churn. I will update the top comment to say where the ID now comes from. The definition probably moves to a matching source file, and build files need a look. Behaviour must not change: a test should still pin the empty-table ID, the ID after a gap, and the cursor being left past the last row.